The shell interface and the core logic still use form-designer event names such as setShowInfoTimer, MenuItemOnClick, pmElementsPopup, Image1MouseDown and N15Click. These say which widget fired the event, not what the code does. Rename them so that they describe their behaviour, and keep behaviour exactly the same.

The UI interface has a virtual setShowInfoTimer(bool) that starts or stops the hover timer. The core calls it from hoverTrack, from the ShowInfoTimer handler and from the left-press path. The context-menu code uses pmElementsPopup and MenuItemOnClick, and the wizard tag calls N15Click. None of these names tells a reader what happens. I will rename setShowInfoTimer to setHoverTimerRunning, which describes the effect rather than the timer object. I will rename the menu entry points to contextMenuAboutToShow and runContextItem, and ShowInfoTimer to showHoverBalloon.

Because the method is a virtual with an empty default body that QtUi and the fake UI override, QtUi, its header and the fake UI in the tests all have to change in the same step. Otherwise the overrides, marked override, no longer match a base method and the build fails. The interface comment about which function the shell calls on a menu choice must also name runContextItem. The existing tests only need the new names. They should keep pinning down that showing the popup stops the timer and hides the balloon, and that every tag clears popupOpen.